The uncertainty command today offers only a GLUE analysis: Latin-hypercube samples of the storage settings, each fitted, kept if its objective passes a threshold. That gives no formal likelihood, no error model, and no check of whether the bands are reliable. Users want a proper Bayesian posterior for the store, reservoirs, alpha and an error model, with predictive bands and reliability scores. They also want GLUE kept as an option under `--method glue`, and Bayes made the default.

The uncertainty command's help in MakeCommands describes GLUE alone. It samples the maximum storage (log-uniform), the initial storage and the escape rate by Latin hypercube, fits each sample's reservoirs and alpha, and keeps the behavioural ones by threshold. Its options are --samples (10000 by default), --objective, --threshold and --best-share. I am adding a Bayesian method that samples the store, reservoirs, alpha and an error model from their posterior with DREAM(ZS). The error model is Box-Cox transformed flows with AR(1) residuals. The method writes posterior draws, predictive quantile bands with PIT and CRPS for each point, and a summary of coverage and sharpness, including for the top tenth of flows. I add a --method switch rather than a separate command because both methods share the output prefix, the rain and runoff options and the seed, and the table written under PREFIX_samples.csv already means samples in both.

Making bayes the default changes what existing calls produce, so the GLUE regression test has to pass "--method glue" explicitly. Other scripts that rely on GLUE need a look for the same reason. --samples now means two things: the sample count for glue, and a cap on model runs (20000 by default) for bayes, which stops early once every parameter's R-hat is below 1.2. The help text must say both. --lambda sets the Box-Cox exponent, 0.2 by default, with 0 meaning the log. --objective and --threshold only mean anything for glue. Tests should check that glue output is unchanged under an explicit method, that bayes writes all three tables, and that an unknown method value is rejected.